Running the screen saver full screen or in the Display Properties preview does nothing useful today. Both modes print that their window is not available yet and exit with a "mode not available" status. The main saver window and its set-up exist now, so both modes should open it. Full-screen mode should cover the primary screen, stay on top, and mark the saver as running. Preview mode should draw a shrunken version inside the host window whose number it is given, with small text. It should exit quietly when that host is missing, and close when the host goes away.

Right now `RunSaver` and `RunPreview` set `RunMode` and then return `ModeNotAvailableYet(...)`. For preview, `PreviewWindow` is also filled from `startup::PreviewHostNumber`. `Main` returns an `int` exit status. That works only because every path ends at once. A saver that actually shows a window has to keep running in the event loop. `Main` therefore needs a way to say "don't exit, the window is up" that is separate from a real status. I'll change `Main` and the three runners to return `std::optional<int>`. `std::nullopt` means a window is open, and a number means exit with it. The settings path keeps its "not available" status for now. Whatever calls `Main` (probably the app entry point) still needs a look, so that it only enters the event loop when no exit code comes back.

Both modes need the `frmMain` instance to stay alive past the runner. I'll keep it in a file-local `unique_ptr`, created and `Form_Load`ed by one helper, and expose it through `MainForm()` so tests can reach it. Owning it here means `ResetState` has to free it. So `ResetState` moves from the state file into this one, and it now also clears `SaverLayout`, which the older version never reset. The tests will call it in `cleanup` as well as `init`, so no window leaks between cases.

For full screen, I take the primary screen's geometry into `DisplayRect` before loading the form. I expect the set-up (`ApplySettings`) reads that rect. Then I place the form topmost over the screen through the platform layer and flag the saver as running. For preview, the host size comes from `platform::ForeignClientSize`. No number, or a window that is already gone, returns exit code 0 rather than an error, because the host simply has nothing to show. Embedding can also fail if the host disappears in between, and that case also returns 0. Once embedded, I watch for the host destroying its window and close the form then. I also show the cursor, since a preview must not hide it.

The preview travel can't use the usual pixel-to-twip scale. A preview a few hundred pixels wide would make the text crawl. So after loading, I overwrite the layout: the span and starting left edge are the host width times a factor of 12, the top is the height times 5, and the line gap is a fixed 200. That applies to horizontal directions. Vertical directions start at the left edge, use the height for the span, and centre the block on half of it. An unknown direction keeps whatever the set-up computed rather than guessing. Both lines drop to an 8-point font. The block size measured at the stored fonts is left alone on purpose, so the shrink stays simple. This has to happen after `Form_Load`, because loading is what sets the fonts and layout.

I considered threading a "preview" flag through `ApplySettings` itself instead. Keeping the shrink here leaves the set-up identical for both modes, which is what its own tests check with `RunModeFullScreen`.

Tests should pin down a few things. `Main({"/x"})` now compares to `std::optional<int>(0)`. Preview with a missing host yields 0 and loads no form. `ResetState` frees the form and clears `SaverLayout`. Where an X display is available, full screen should leave a form whose rect matches the primary screen.